When a check box or radio button has keyboard focus, nothing shows it. It paints the same as when it is not focused, so a keyboard user cannot tell which option a space press would toggle. A focused check box or radio button should show a visible focus mark around its label.

PaintCheck draws the box or circle with its pens, then calls Text to draw the label at box + 4 across the rest of the client area, centred vertically with DT_SINGLELINE | DT_VCENTER. It ignores info.focused entirely, so a focused check box looks exactly like an unfocused one. I will keep the label rectangle in a named RECT and, when the control is focused, measure the text with DrawTextA and DT_CALCRECT. That lets the frame hug the words rather than spanning the whole client width, which would look like a box around empty space.

DT_CALCRECT gives the height, but the label is centred vertically, so I work out the top as (client.bottom − height) / 2 myself. The frame sits a couple of pixels left of the label and one pixel above and below the text. It is clamped to the client area so that a long label, or a control shorter than the text, does not draw a frame that gets clipped. I draw it with Frame in kShadow. A test or visual check should confirm the frame appears only when focused, fits short labels, and stays within the client area for labels that are too long.